Installing a package that logs many files one by one into its uninstall log gets slow out of proportion to its size. Each file adds its own entry to the log, and each entry costs a fresh write of the whole log, so the total work grows with the square of the file count. The aim is for that cost to grow only in line with the number of files. The uninstall log must stay trustworthy if a run stops partway: it must never list a file that belongs to someone else and has not yet been replaced.

Right now RunInstallation calls log.AddFile for every target it copies, before copying it. That call adds either the target itself, when the file is logged singly, or folder + "*.*". With many singly logged files this means one log write per file, and those writes, probably each rewriting the log, are what make the cost quadratic. Writing the whole list once up front would fix the cost, but it would break the rule that the log never names a file of someone else's that the run has not yet replaced. So I log ahead in batches instead. When a singly logged target comes up and is not already in a loggedAhead set, I collect it together with the targets that follow it in exactly the same folder. A following target qualifies when its last backslash ends where folder ends and it starts with folder. I stop at the first target outside that folder, and I cap the batch at max(1, loggedAhead.size()). Batches therefore grow as large as everything logged so far, so the number of writes stays small.

The key edge case is which files may be named early. A file that does not exist yet is harmless to log early: if the run stops before creating it, the uninstall simply passes over the missing entry. A file that already exists may belong to someone else, so I skip it when it is not the current target (files.fileExists), and it gets its own entry when its turn comes. Repeated targets are caught by the set. A following target in the folder that is logged by pattern could also get a single entry. That probably does no harm, but it needs a look.

This needs a new UninstallLog::AddFiles. It writes several empty keys in one change through ini_.WriteEmptyKeys, skips entries already written, and on EIniFileException forgets the keys it marked before rethrowing. Since loggedAhead is only updated after AddFiles succeeds, a failed write leaves those files to be tried again. Tests should cover:
- the number of log writes for a large folder staying far below the file count;
- every installed file appearing in the log;
- a pre-existing file never being logged before its own turn;
- a failed write leaving nothing marked as logged.